Opening PDFs is slow: the library seeks through the input for every object it reads, and on a file on disk each seek is a system call. Sheets and forms should be read from memory instead. A file too large to hold in memory should be refused with a clear message that names it, not read.

Today openPdf checks that the file exists and then hands the path to QPDF with processFile. QPDF then seeks through the file for every object, and each seek is a system call. These sheets and forms are a few megabytes, so I will read each one whole into a qpdf Buffer and pass it through processInputSource with a BufferInputSource. I keep the path as the source's description so qpdf's own messages still name the file. Reading whole files needs a bound. I use 512 MB and check fs::file_size before allocating anything. If the size query fails, or the ifstream read fails, the error is "No se puede leer". The "está dañado" path stays as it is.

The size message starts with `what`, so I capitalise its first letter. I need to check what callers pass for `what`. In the join test, a sparse HOJA2.PDF resized to one byte past 512 MB should make joinPdfs fail without reading it. The message should start with "El fichero", contain "demasiado grande" and the path, and no output file should be left behind.